On a display measured in screen points, such as a Retina Mac at two pixels a point, the video options list window sizes in pixels, but the window that opens does not match them. Picking 2560 x 1600 should give a window of 2560 x 1600 pixels, not one twice as large. Full screen on such a display should also count as its real pixel width when deciding whether the game is wide. The player's chosen size should still be saved as chosen, and accepted without a fallback when it fits the display in pixels.

The resolution list already scales a display measured in points up to pixels: a 1440 x 900 point display at scale 2 is offered sizes up to 2560 x 1600, plus 2880 x 1800 when a window of that size is in use. The settings' x and y are therefore pixels. `effectiveWidth`, though, returns the display source's current width unscaled in full screen, so a 2880-pixel display counts as 1440 and is not wide. I still need to check where `vn::Core::initializeWindow` gets its size, but it probably passes x and y straight to the windowing library. On macOS that library measures windows in points, so a 2560 x 1600 choice would be asked for as 2560 x 1600 points, which is twice the pixels intended and more than the display has.

I keep x and y in pixels on every system and convert only where the window is requested. To do that I divide by the content scale of the settings' display, through a helper next to `effectiveWidth`. Storing points in the settings instead would make saved values and list entries mean different things from one machine to the next, and the list is already built in pixels. A display index past the end of the list should use the first display. At scale 1 nothing changes. Full-screen width is scaled up by the same content scale, and the window checks compare against the display's pixels, so 2880 x 1800 fits and 2882 x 1800 does not.

The menu test uses a fixed display source of 1440 x 900 points at scale 2 and starts with a size of 2560 x 1440. The windowing library in tests measures in pixels, so what it reports is exactly the size requested. That gives 1280 x 720 first. After choosing 2560 x 1600 and applying it, the scene restarts and the window should read 1280 x 800. The row should still show 2560 x 1600, `windowFallback` should be false, and the saved settings should hold 2560 x 1600.